The shell sources have drifted from the project's formatting rules. Lines run past the column limit, nested ternaries are aligned unevenly, and include blocks are out of alphabetical order. Other files have the same problems. The dialog code (AboutDialog, ShowMessageDialog) should be brought back in line with the formatter's output, so that later diffs show only real edits and a formatter check stays clean. Behaviour must not change.

Right now the AboutDialog constructor signature sits on one overlong line. The icon choice in ShowMessageDialog is a chained conditional: kind 1 gives Warning, kind 2 gives Critical, anything else gives Information. It is wrapped in a way the formatter doesn't produce. The loop that relabels the ordered buttons from buttonCaptions also exceeds the limit. I'll run the project's formatter over the file rather than hand-wrapping. Its output is what breaks the parameter list after site, stacks the ternary with its conditions aligned, and moves the setText call onto its own line. The same pass across the other shell and test files sorts the includes, such as common/maker_site.h and common/files.h. It also splits long test helpers and string literals.

None of this touches semantics, but I want to be sure of that. The ternary keeps the same order of conditions. The relabelling loop still stops at the shorter of ordered and buttonCaptions. The loop body stays a single statement without braces, so re-indenting can't pull anything else into it. Sorting includes could in principle expose a header that relies on an earlier include. So the build has to pass, and the existing message dialog and main window tests should pass unchanged. No new test is needed beyond confirming that a formatter dry run reports nothing.